When the marker list sits to the right of the chart, its width is fixed when the window first shows and does not follow the list's own needs as the window is resized. Until the user drags the splitter, the list should be as wide as its columns need, but never more than half the window. When the list is narrow, the value columns (Green, Red, Difference) should stay visible rather than being pushed out of view by the name column.

Today CDocumentWindow sizes the splitter once, in showEvent. It takes a saved width or height from the app, and GraphSplitSizes turns that into sizes. After that, nothing refits the list. A window resize or new column content leaves the list either cramped or too wide. I will keep a flag that records whether the user has taken control. The splitter's splitterMoved signal sets it. A saved width at first show (saved not negative) also counts as the user's choice. While the flag is unset, a FitListWidth helper runs from showEvent and from a new resizeEvent override. It sets the list to the smaller of the list's wanted width and half the client width. It does nothing when the list is below the chart, or when the width already matches.

The list widget needs two additions. One is a WantedWidth: the column widths, plus frame, scrollbar extent and a small margin. The other is a column-shrinking pass on its own resize. In that pass the name column gives way first, down to a minimum, and then the value columns shrink in proportion, each with a floor. Tests should check three things. The list stays at or below half the window. A drag stops further refitting. A narrow list still shows every value column.